AnalysisState holds everything as one flat set of members. Settings from the command line, the current pass and line, the records the passes find, and the speed-only notes all sit side by side. A reader cannot tell which fields are fixed for the run, which move line by line, and which are results. That makes helpers like the unreferenced-item report hard to reason about. The state should be grouped by role so each use reads as what it is, with no change to what a run finds or prints.

The unreferenced-items code now reaches straight into AnalysisState. It reads state.lost, state.masm.names, state.procsAndLabels, state.globalVars and state.unrefLocals. These are all peers of pass counters and file positions. The state header is being split into named groups: Settings for how the run reads, ReadingPosition as `at`, Found as `found`, and SpeedHooks as `hooks`. Every reader of those fields has to follow. Here that means LostReadings comes from state.found.lost, and the --masm switch comes from state.settings.masm.names. The three symbol lists come from state.found.

I prefer real nested structs over comments that only mark sections in the flat struct. With nested structs the compiler finds every use that was missed. The role also shows at each call site, so a function that only reads `found` and `settings` is plainly a reporting step. I keep the source list, the datatypes and the reference counter at the top level because every pass uses them. Other files get the same mechanical rename: takeUpEntry and noteLostReading move to `at`, `settings`, `hooks` and `found`, and recordDeclarations moves to `found`.

The logic must stay exactly as it is. The unreferenced threshold is still 0 under --masm names and 1 otherwise. Procedures and labels still count as items at refCount 0, and globals when refCount equals that threshold. Locals still pass false for lost references. The count-then-fill walk order must not change either. A test needs no new behaviour. The existing report and record tests, including cases with lost readings and --masm, should pass unchanged, and the build itself shows that no flat field name is left in use.